The test sources have drifted from the project's formatting style. QTest::newRow data rows and a few other long statements are wrapped by hand in ways the formatter would not produce. Bring them into line so that running the formatter leaves them unchanged and real edits stay easy to review.

In this test's data function, the "Activate" row begins on its own line. The method name, the argument list and the expected activation count each sit on a continuation line below it. The formatter would write it differently. It keeps the first stream insertion on the newRow line, aligns the later ones under that first one, and splits the QVariantMap entry inside the inner braces, because that entry does not fit the column limit. The "ActivateAction" row is already in the form the formatter accepts, so it stays as it is. Nothing about what the test feeds in changes: the arguments and the expected count of 1 are the same.

The same mismatch shows up in the other test files, so I am reformatting them together rather than adding exceptions to the formatter config. This is whitespace only, so no new test is needed. The existing data rows should run exactly as before, and a second pass of the formatter should report no further changes.